The placement arithmetic (how a screen of a given width and height picks a whole zoom factor and centres the picture, or shrinks it to fit) is checked only by a hard-coded table inside the window test file. It should instead be checkable through the replay scripts, alongside the other expectations, so that cases can be added without touching C++.

Right now the window tests hold a Placement test with a fixed array of cases. Each case is a screen size plus the expected factor, left, top, right and bottom, checked against PlacePicture. The cases cover exact multiples, a size a pixel short of the next factor, sizes too small for factor 1 that shrink to fit, and the degenerate 0 x 0 screen that still yields a one-pixel picture. I want these expectations in the scripted replay form. The replay now gets a "placed" step: it calls PlacePicture on the width and height from its arguments and compares the remaining words against the five numbers, reporting "placed at W x H" when they differ. With that in place, the C++ table duplicates the check, so I am dropping it here. The window tests that follow it, which check the picture at every zoom, stay as they are.

What has to go with this is moving every case into a replay script, and I need to confirm where those scripts live. The cases worth keeping are the boundary ones: 1919 x 1199, which is one pixel under factor 3, the odd-size rounding of 17 x 9 and 3 x 1000, and 0 x 0, which gives 0 0 0 1 1. The replay parses its arguments with Number and casts them to int, so zero and large sizes should come through unchanged. I still want to check that the golden data actually covers each of these rows before I delete the table.